When writing a solved system or a generated file fails, the "could not write <path>: <reason>" message can give a wrong or meaningless reason. The reason comes from errno even when the failure happened on another process or at a step that never set errno, so users may see a stale or unrelated system error. The reason should match the actual failure: the system error when the final move into place fails, and a plain explanation when a process could not write its rows. The exit code should stay the same.

In both writeSystem and runGenerate, every rank writes its rows into a temporary file through MPI. The ranks agree on success with anyRank, close the file, agree again, and then rank 0 renames the temporary file to the requested output. On failure, rank 0 reports the error. When writeSystem has no stored error, it falls back to strerror(errno). runGenerate uses mpiError(rc) if rc failed, and strerror(errno) otherwise. That fallback is the problem. If the failure is that another rank could not write, rank 0's errno has nothing to do with it. The text after the colon may then be whatever errno last held.

I want to read errno only where it means something, which is right after std::rename fails on rank 0. So I fold the rename into the condition and set ok to false there. I store the strerror text in the error string at that point. For failures without their own message, the fallback becomes a fixed phrase, "a process could not write its rows". In runGenerate I build the error string before the rename: mpiError(rc) if rc failed, otherwise the fixed phrase. A failed rename then replaces it. I prefer this to keeping errno around and guessing later. It keeps the cause and its text together in one place.

The cleanup stays as it is: QFile::remove(temp) in writeSystem and std::remove(name) in runGenerate. The code is still agreed through agreedCode, so it is BadFile on failure. A test should point --output at a path inside a missing directory. It should check that the exit code is 2 and that the message starts with "could not write /nonexistent/x.btrx".